The save-interruption test file and its companion test program are out of step with the project's formatting rules. The `<filesystem>` include sits out of alphabetical order among the standard headers. A few long expressions are also wrapped by hand in ways the formatter would not produce, including one ternary continuation that is misaligned. These need to be brought into line so that running the formatter leaves the files unchanged and the formatting check passes. Behaviour must stay exactly the same.

This is purely a formatting pass. In the test file, `<filesystem>` comes after `<ostream>`, so the standard include block is not sorted. It belongs between `<cstring>` and `<optional>`. In `SaveCutShort`, the `history_ +=` line that records which call the kill hit is broken mid-expression. The `for` over `install.dataPath`, `install.backupPath` and `install.usersPath + "Ann/"` in `ExpectAllSaved` splits the initializer list awkwardly. In the twice-killed test, the `: office.Save(killAt(second))` continuation does not line up under its `?` branch. I rewrap each of these the way the formatter would: break after the operator or the colon and keep the whole right-hand side together, or, for the ternary, realign the `:` continuation under its `?`.

The companion program has the same problem. Its `WriteFile` call building the `D2003…U` names is wrapped across argument fragments, and I reflow it so the path expression and `"x"` sit on one continuation line. I am not renaming anything or changing any expression, operand order, or string literal. The messages appended to `history_` and the `.tmp.` check therefore read identically. No new test is needed. The existing save-interruption tests should pass unchanged, and the formatter's check should report nothing for these files. Other files may still need the same pass, so that is worth a look.